The Firmata line device reports malformed board messages by printing directly to stderr, and it guards against repeats with a process-wide flag of its own. Those notes should instead reach the operator through the kit's usual once-per-key messaging, the way other messages do, so the device does not need private stderr handling.

Today FirmataDevice::NoteMalformed prints a one-time warning to stderr and uses a file-level atomic, g_saidMalformed, so the warning appears only once per process even when the board is opened again. Close prints the malformed count to stderr the same way. The device has no path to the kit's Services, so it writes to stderr itself. I want LineDevice to hold an optional say callback that the backend sets before Open, forwarding to services_.Say. A protected Say(key, text) helper does nothing when no callback has been set, so devices created without a backend still work.

With this in place the once-per-key rule belongs to Services::Say. The global atomic can go, but not the per-device saidMalformed_ check, which probably still stops repeat calls within one open. Keys are "malformed" and "malformed-count". Tests should check that both messages reach the injected callback under those keys, that a second open does not repeat the note, that the singular and plural count text is right, and that a device with no callback does not crash.